When the content filter cannot read a file, the walk only learns pass or fail. It cannot tell a file the system refused, such as one without read permission, from a file it skips on purpose: a FIFO, a folder, a file that vanished, or a dangling link. It also cannot tell which text encoding was detected in the file it did read. The walk should report an errno only when the system refused the file, report nothing for files left alone by design, and report the detected encoding, so that listings can explain why a file looked empty.

Today `ContentFilterTest` takes a path string, the matcher and the options, and returns a bare bool. The `Passes` helper in this test fixture builds a `ContentMatcher` from the whole `FilterOptions` and returns that bool directly. The caller in the file-processing code sees only pass or fail, so whether a file was refused, skipped or unreadable is lost. That caller is being reworked into a `FileWorker::Process` that fills a `FileOutcome` with `encoding` and `error`, and it now calls `ContentFilterTest` with a `platform::FileRef` and a stop callback. It reads `found.pass`, `found.encoding`, `found.error` and `found.stopped`.

The signature the tests use has to follow that. `Passes` wraps the path with `platform::FileAtPath` and reads `.pass` from the returned `ContentTestResult`. The matcher is now built from the pattern text alone, `matcher.Build(pattern)`, matching the matcher tests, where `Found` takes the mode and pattern at each call. The existing tests keep their meaning: unreadable content still counts as empty text, so "lacks the word" passes and "contains" fails.

The new test pins down the line between refusal and design. A FIFO, a missing file, a dangling symlink and a folder must each pass a LacksContent check, because empty text lacks "needle", and must carry error 0 and encoding 0. A readable plain file must carry error 0 and report `TextEncoding::Ansi`. A mode-0 file must pass as empty text and carry `EACCES`. I'm not reusing a shared `Passes` call for this because I need the whole result struct, so a small lambda calls `ContentFilterTest` directly on a default `ContentMatcher`.

The awkward case is root. The older unreadable-content test simply skips under root, but this expectation is the heart of the change, so I'd rather not lose it in containers that run as root. I fork, and in the child I drop to uid 65534 if the effective uid is 0. The child runs the refusal check and reports through `_exit` codes: 2 if setuid fails, 1 on a wrong answer, 0 on success. That way gtest state in the child never tears down twice. The parent waits and checks `WIFEXITED` and a zero status. The file is created before the fork, so the child sees it with its mode already cleared.

For the includes, I need `sys/wait.h` and `unistd.h` for fork, setuid and waitpid, `cerrno` for `EACCES`, and `filesystem` for `create_symlink`. While there I'll put `walk_test_support.h` in sorted order. Whether the temp tree helpers `MakeFifo` and `MakeFolder` return the full path as this test assumes still needs a look.